The serial check tool exits 0 no matter what happens: a missing port or command, a port that will not open, a Q- or N-code from the device, a stalled write, a line error mid-stream. Scripts cannot tell success from failure. Values such as /COUNT=1e3 or /TIME=1s are quietly read as 0, meaning "no limit", so a typo can fill a disk. Line errors land in the captured data on standard output. I want distinct exit codes for each kind of failure, such values refused by name, errors kept on standard error, and help via --help, -h or /?.

Right now every outcome ends in exit code 0. The tool-level tests show this: the no-arguments case, the hardware-error and command-failure cases, the unopenable port and the silent device all pass through ExpectEndedByItself, which only checks for a clean exit with 0. Number parsing goes through IntegerOrZero, so "/WAITCMD=soon" becomes 0 and "/COUNT=ten" means "no limit". A framing error in the data phase is written to standard output after the data, so it gets mixed into whatever the user is capturing. WriteAll drops write failures silently, so a full disk also looks like success. Even main returns 0 when it cannot allocate the argument vector.

I'll define a small set of exit codes and document them in a help text: 0 done, 1 other failure, 2 bad arguments, 3 port not opened, 4 error reply from the device, 5 data phase failed. The tests will use the named constants (ecSuccess, ecBadArguments, ecOpenFailed, ecDeviceError, ecDataPhaseFailed, ecFailure) rather than bare numbers. ExpectEndedByItself becomes a thin wrapper over a new ExpectExit(r, code) that also prints stderr when the code is wrong. The no-arguments run then exits 2 with the usage line on stderr. A help request in any of the three spellings prints the full text to stdout and exits 0. TCommandLine sets FHelp and never treats the help word as the command.

Parsing must reject anything that is not a whole number from 0 to 2147483647 and name the option and the text it got: "1e3", "1s", "12abc", an empty value, " 5", "0x10", "2147483648". A leading sign like "+7" still passes. Negative values keep their existing message. The last occurrence of an option wins, so a bad value can be fixed by repeating the option, and a good one can be spoiled the same way. A missing port or command gets its own message before the usage line. None of these cases may open the port, and the probe journal being empty lets me check that. The old "NonIntegerWait" test becomes a zero-wait test, since a value of 0 is now the only way to ask for no wait.

Output failures need care. A consumer that closes the pipe, like head -c 10, got what it asked for, so a broken-pipe EOSError must stay exit 0 with no extra message on stderr. ConsumerLeft is how I'll tell that apart. Any other write failure on standard output, such as ENOSPC from /dev/full, fails the data phase with exit 5 and reports the system message on stderr. The same applies to help: if the help text cannot be written, exit 1, not 0. For this WriteAll has to return a bool that callers check. A line error during the data phase moves to stderr and exits 5, while the bytes received before it remain on stdout unchanged.

To test the /dev/full cases the child runner needs a stdoutPath option. It will open the file in the parent before fork, because only async-signal-safe calls may run in the child. In that mode there is no read end, so the cleanup code must close out[0] only when it is valid.

The tests should pin down these points. Each failure path gets its exact exit code. The help text goes to stdout, starts with the usage line and mentions both /WAITCMD=n and the exit-code table. Bad-argument runs print the exact message plus usage and open nothing. The closed-pipe run has stderr equal to only the Y4 reply. The full-stdout run starts stderr with the Y4 reply and ends it with "No space left on device".